Every form in the application reaches the program object through its member functions and fields: `program.box()`, `program.state<T>()`, `m_program.session`, `m_program.connection()`, and so on. Each form also includes the single all-in-one `Program.h` header. As a result, the forms are coupled to the full `Program` class. Any change to that class makes every form recompile, and there is no clear way to tell which parts of the program a given form actually depends on.

The remarks entry dialog should reach the message box, datasheet state and session through the narrower program access headers. Its behaviour must not change.

Right now `frmRemarks` includes `platform/program/Program.h` and calls members on the `Program` it is handed. In the constructor, `program.box()` goes to `ui::columnBox` for `txtRemarks` and `program.state<DatasheetState>()` clears `ExamRemarks`. `schedule()` reads `m_program.session.ServerDateTime`. `Command1_Click` fetches `DatasheetState` to write `StatFlag` and `ExamRemarks`. Each of these needs the complete `Program` definition, and that is why the whole header is included.

The same work is happening in other forms. `frmHBPS` and `frmFinal` are moving to free functions in a `program` namespace: `program::box`, `program::state<T>`, `program::session`, `program::connection`, `program::mainWindow`, `program::unload<T>`. These are split across `ProgramState.h`, `ProgramAccess.h`, `ProgramValues.h` and `ProgramWindows.h`. I'll follow that pattern here and not keep member calls alongside the new headers, so the forms stay uniform. `frmRemarks` opens no windows and unloads nothing, so it should not need `ProgramWindows.h`. I'll match `frmHBPS` and include the state, access and values headers. I'm not sure which header declares each accessor, so I'll check that `box` and `session` really are reachable through the three I include and not only through the old header. Note that `m_program` stays a `Program&`, and the new calls pass it as an argument.

There is one more thing to confirm. The free functions must return the same objects the members did: a reference to the same `DatasheetState`, and the same session. Otherwise clearing `ExamRemarks` at load, or writing `StatFlag` on Enter, would land somewhere the caller never reads.

The dialog's test already covers the behaviour that matters. It seeds `ServerDateTime` and checks the remark text produced from it. It pre-fills `ExamRemarks` with "left over" and expects the load to clear it. It also checks the `StatFlag` and `ExamRemarks` values after `Command1` is clicked. The test should move to the same accessor style with the same expectations, and pass unchanged, which shows the refactor is behaviour-neutral.